The command-line tool moves the goods table only as CSV. Cashiers and integrators also keep goods in the files the Windows utility uses: the goods database file (".dbVaro") and the 1C exchange file (".1cdb"). Both are Windows-1251 text. Today the CLI cannot read goods into these files or write goods from them, so people have to convert by hand. `read goods --output` and `write goods --input` should accept both formats, chosen by file extension. A round trip should keep names, prices, barcodes, sections and, for the database file, the marking sign. Any table other than goods should still require .csv.

Right now `read` and `write` for a table treat the file as CSV built from the table definitions. The goods table has no other route in or out. The Windows utility keeps goods in two other layouts, the ".dbVaro" database file and the ".1cdb" 1C file, and both are encoded in Windows-1251. To make the CLI interchangeable with those files I pick the format from the output or input extension when the table is goods. I keep CSV as the default for everything else. That is simpler than adding a format flag, and the test calls things only by path. The encoding has to be Windows-1251, not UTF-8. Otherwise the Windows side shows mojibake. The existing `codepage::toCp1251` helper in link/codepage.h is the natural conversion point.

On the read side I convert each goods record into the file's fields. Price goes through whatever money formatting the file expects. The CSV input "89,99" ends up stored as "8999". Parsing back from the file has to restore the same internal price string. The barcode can be empty, as can the marking. The database file carries the marking sign ("м"). The 1C file probably has no column for it, so I only rely on marking surviving the .dbVaro route. An empty barcode on row 2 must not shift columns.

For `write`, a goods file extension with any other table is a usage error. It exits with status 2 and prints "kkt-cli: write: таблица читается из файла .csv", so the user learns that only CSV feeds non-goods tables. I still need to check how `read` handles the same mismatch, and I should keep it consistent. Range handling should stay the same: the 1-2 range selects records by number in both directions.

The test writes two goods through CSV and exports each format. It checks that the raw bytes contain the cp1251 form of the Cyrillic names. It then clears the goods with `clear-goods --yes` and imports each file in turn. After the .1cdb import it checks name, price and barcode in the simulator, after the .dbVaro import name, section and marking, and finally the error for operators given a .1cdb file.